The day-cycle test file and the nearby day-cycle and lighting sources have drifted from the project's formatter style. Several lines run past the column limit, including long expected error-message strings in the reader tests. Some short expressions are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work.

I want these files brought back in line with the formatter output so that they come out clean. Nothing may change in behaviour, and every expected error message must stay exactly the same text.

The test file checks the built-in day cycles and the JSON readers for day cycles and night tuning. Most of it is tables of input text paired with the exact error message expected, such as "a day cycle file parses: missing field `night` at line 1 column 17". Many of these pairs sit on one line far past the column limit. The expected `noon.grade` initialiser is wrapped in a way the formatter would not choose. The `horizon` lambda and the `keyframe(...)` call in `DefaultsSortingAndAliases` also break in places the formatter disagrees with. The companion sources have the same drift: the `Record::open` calls in the night and sky/grade readers, the `std::unexpected` return in `parse_night_tuning`, the fog ternary and `sun_strength` in `sample_cycle`, and the parameter list of `frame_lighting`.

Nothing here is a logic fault. The files were probably edited without running the formatter afterwards, so the cure is to reformat rather than to rewrite. I will let the formatter settle each construct: where an argument goes onto its own line, how the ternary breaks after `=`, and which lines join back together because they now fit.

Reformatting by hand is tempting: I could shorten the messages or move them into named constants so the lines fit. I am against that. The messages are the assertions. They should stay readable next to their inputs, and they should match the production strings byte for byte. Turning them into adjacent string literals that the compiler joins keeps both properties. It also gives the formatter a stable form it will not keep reshuffling.

The risky edge is where a literal is split. Adjacent-literal joining adds nothing between the pieces, so the space has to stay at the end of the first piece, as in "...at line 1 " followed by "column 1". The same goes for "...at line 4 column " followed by "65". If a split drops or doubles a space, the message changes and the test fails for the wrong reason.

Raw string literals cannot be broken like this. The long `R"(...)"` documents in the colour test and in the `keyframe` call stay over the limit on their own lines, and that is acceptable. Escaped text like `string \"0\"` and the backticks in the messages must come through unchanged.

The other files are part of the same pass and need the same care. `Record::open` must still receive the same field-name lists in the same order, the fog fallbacks and clamps must keep their values, and `frame_lighting` keeps its signature. No test needs new content. The existing suite is the check: every case in `ErrorMessages`, `ColoursAcceptBothCasesAndRefuseOtherForms`, `DefaultsSortingAndAliases` and `ReadsOnlyTheNightBlock` should pass unchanged. If any one of them fails, a split literal has changed a message. A formatter run in check mode over these files should then report no differences.